A printed curve report only shows the title, the plot and the mark list. Nothing on the page says which picture it came from, where the cut was, what integration width was used, or when it was printed, so paper copies can't be traced back. Every printed page should carry that line at its foot.

Today CurveReportLayout::draw prints the title, grid, curve, mark crosses and the mark list. It then restores the saved font size. There is an early-return branch that draws the grid and the raw curve and returns straight away. Neither branch prints anything identifying the source image, the cut row or column, the integration width or the date. I'll add a public footer() that builds that string, so tests can compare it directly. I'll also add a private printFooter that sets a small non-bold font, right-aligns the text to the page width minus RightMargin, and places it a fixed margin above the page bottom. It has to be called in both branches of draw, and the font size has to be restored afterwards, including on the early return, so the promise that the font size is unchanged still holds.

For the image, only the file name is shown, not the full path. The word for the cut depends on orientation: 行 for Horizontal, 列 otherwise. The date comes from the current date at print time.

Tests should check the exact text in both PrintAnalysed states and the vertical wording. They should also check that the footer sits below the plot and list and inside the page. The existing "neither mode" test now sees three texts, with the footer last.